A long merge gives the user no way out and no clear sense of how far along it is. Once the run starts, pressing Cancelar (or Esc, or closing the window) does nothing. Each import shows only its own progress, so a batch of files, or the command line's import followed by the merge, has no single percentage or time estimate. A cancel pressed while a file's structure is still being read can close the form under that work. The result page shows the start and end but not how long the run took.

Wanted:
- The run can be cancelled after a confirmation, and then writes no merged file.
- One overall progress bar covers the whole job.
- A cancel during an import always just stops that import.
- The result page shows the run's duration.

Today `cmdCancelar_Click` returns at once while `m_Running` is set. Its comment says the run cannot be interrupted, so a user facing a merge of many large files can only wait. The run needs a way to be stopped. I'll ask first, with a message that says the merged file will not be written and that the imported files are kept. After a yes, a flag makes the run stop at its next line. A flag checked per line is cheap and lets the run clean up its own state. `RunResult` then gets a `cancelled` field, so the page machine can tell a cancel apart from a failure in the folder, the system or the merge. The ask returns false when no run is going on, so callers that reach it from Esc or the close button need no extra guard.

The progress problem is that each `ImportFile` drives the bar for itself. Between files it resets the status to "no file" or "waiting" through `waiting()`. A batch therefore shows a bar that fills and empties once per file, and the run starts its own bar afterwards.

I want one meter that a batch or the command line's whole job can own. The imports and the run report into it instead of beginning their own. `ImportBatch` only begins its own meter when none is active. That way a batch nested in the command line's work reports into the outer bar, and the batch ends its own bar full before handing back to the status line. `waiting()` must stay quiet while a meter is active.

For weights I'll use file size in bytes rather than line counts, because counting lines up front would mean reading every file an extra time. A file that cannot be sized, or has size zero, weighs 1 so it still takes a step. The run's phases are priced as fixed shares of the import of the same bytes: `kMergePerImport` at 0.4 and `kCheckPerImport` at 0.2. The reading before lines are stored takes `kPreReadShare`, 0.35, of a file's share. These shares are rough, but they only need to keep the percentage and time estimate honest over the whole job.

Within a file, the structure check can report bytes read through a callback. I'll clamp `bytes / size` to 1, since the size read earlier may be off, and scale it by the pre-read share. When the structure was validated, its line count can replace `CountLines`, which saves one full read of a large file. During stretches with no bar of their own, `Busy` tells the view that work goes on.

Some edge cases need care. Files skipped after a batch cancel must still step the meter by their weight, or the bar never fills. The meter's end has to happen even on early returns, which is why I'm using a scope guard.

The close-under-work bug comes from the order in `ImportFile`. `m_Importing` is only set after the structure read, yet the read pumps window events, so a cancel in that window reaches `Form_Unload`. Setting the flag from the first read, and clearing it in a scope guard, fixes that. It also means `ValidateInputFile` must notice `m_CancelImport`. After a cancel there, I'll restore the matriz globals just as a refusal does, report that nothing of the file was written, and return `Cancelled`.

For the result page, I'll keep the run's length in seconds next to `m_RunStart` and `m_RunEnd`. `ResultText` then adds a "Duração" line using `DurationText`.

Tests should pin down several things:
- A confirmed cancel during the run writes no merged file and sets `cancelled`.
- A declined cancel lets the run finish.
- The ask returns false outside a run.
- A batch's bar ends full even when files are skipped.
- A nested batch leaves the outer meter active.
- A cancel during the structure read yields `Cancelled` with the matriz state unchanged and the form still loaded.
- The result text carries the duration line.